Technicians edit the tool's settings file by hand, often in old 8-bit Windows editors, and add comments, indentation, odd spacing and stray lines of their own. Reading such a file should give "Müller-PC" or "€", not broken characters. Saving one value should change that value's line and nothing else: comments, blank lines, name spelling, indentation, line endings and every other value stay as they were. An unchanged value should leave the file untouched, a new value should go at the end of its section, and a write should land in the same section and entry that a read finds.

My understanding is that the settings store parses the file into a Document of sections and values and writes by serialising that Document again. The existing test RandomDocumentsSurviveSerialising checks that round trip. The Document keeps no comments, blank lines, original spelling of names, indentation or stray text, so rebuilding the file from it probably drops or normalises all of that. The hand-edited files our technicians keep do not survive. Decoding is the other gap: a byte like 0xFC from an 8-bit editor is not valid UTF-8, so it probably comes back as a replacement character and gets written out that way, which loses it for good.

I want to work line by line. I split the raw bytes into lines and record each line's own break: "\n", "\r\n", or a bare "\r" or nothing on the last line. I take the file's first break as its style for any lines I add, and I note a UTF-8 BOM. Each line is decoded on its own: UTF-8 if it decodes cleanly, otherwise Windows-1252. Deciding per line matters because a UTF-8 file can pick up one line typed later in an 8-bit editor, and a whole-file guess would spoil either that line or all the others. I classify each line as blank, comment, header, broken header, value or other. A write then touches only the one line it needs, or inserts one, and joins the lines back as UTF-8 with their original breaks. The simpler fix the code suggests, keeping comments inside the Document, would still re-spell names and lose spacing and stray lines, so I am not taking it.

The lookup rules have to match exactly. Reading takes the first matching section and the first matching name, case-insensitively, so a write must change that same entry and not a later duplicate such as a second "[port]" or "NAME". Lines under a broken header like "[Broken" belong to no section, so a "Name=" there must not be mistaken for the Port entry. If nothing changes, I don't write the file at all. A changed value keeps the name and indent as written but replaces everything after "=", which is why "  Language = ENG   ; …" becomes "  Language =GER". A dword number becomes plain text in place.

Placement is the other rule. A new value goes after the last line of its section that is neither blank nor a comment, so a comment that leads the next section stays with that section. If the last line has no break, it gets one before the new line. A missing section is added at the end after a blank line, written in the file's own line break style.

To test this, I exercise the pure transform directly through a static that takes bytes, section, name and value and reports whether anything changed. That lets a randomized test run without touching the disk.

The tests should cover these cases. An 8-bit file reads correctly and, after one write, comes out as exact UTF-8 bytes. A mixed UTF-8 file with one 8-bit line reads every line correctly. A documented CR LF file changes byte for byte only where expected, including the no-op write. Duplicate sections and names, and the broken header, route the write to the right entry. A fuzz test over random hand-written files checks three things: every other value reads the same as before; the original lines survive in order, with the 8-bit ones now in UTF-8 and at most one line dropped, found by a longest common subsequence over the lines; and at most three lines are new.